The share server accepts any upload whose first bytes look like a viewer archive, or whose header looks like a mobile archive. It then stores it and offers it for download. A truncated or garbage file that only starts like a scene gets published and breaks for whoever downloads it. The server should accept only archives that read completely and refuse the rest as not a scene.

Today `sceneKind` only sniffs the header. For a viewer archive it checks that the data is longer than `kViewerArchiveMagicSize` and starts with `kViewerArchiveMagic`. For a mobile one it checks the `.qvm2` suffix, a first int of 1 and a count from 0 to 20. Anything past those bytes is never looked at. I'll keep those cheap checks as the gate that picks the kind. Behind each gate I'll run the real parser: `parseViewerArchive` must return Ok with `versionOk` and `complete`, and `parseMobileArchive` must succeed. A file that passes the header check but fails its parser becomes `NotAScene` rather than falling through to the other check. I'll copy the view into a QByteArray once, since the parsers take bytes. That copy costs a little memory on large uploads, and I accept that for correctness.

The tests that upload fake archives (the magic followed by filler) will now be refused. So the share server tests, the headless share test, the web client tests and the share benchmark all need genuine archives of a chosen size. A shared `testutil::viewerArchiveOfSize` helper does that. A real archive probably has a minimum size, so the tiny cases need larger sizes. Tests should pin down that a mobile header promising three records but holding none is refused, and that a valid archive exactly at the size limit is still accepted.